The user page has two problems. First, a multi-line experiment description stored in the user's settings comes back in its escaped one-line form instead of as it was typed. Second, after another manufacturer is picked, the rotor box still shows the last manufacturer's rotor. That rotor looks chosen, but leaving the page refuses it. The description should read back whole, and the box should be empty until a rotor is picked.

loadUserFields copies stored(user, "experiment_name") straight into f.experiment. confirmUser is about to start writing the description through oneLineText, which turns each line break into \n and each backslash into \\. The user page therefore has to undo that with multiLineText, or a two-line description shows up with literal \n and doubled backslashes. multiLineText keeps a backslash before any other character, so a value written before this escaping existed probably reads back unchanged. One rare exception: an old value that already held \n or \\ would be altered.

In chooseManufacturer I reset rotorEntry to -1 and call clearRotorTexts, but fields_.rotorText still holds the old model name, such as "SW41Ti". The box looks chosen while ok() rejects it. Clearing rotorText at that point is simpler than leaving it for the refill to overwrite. The tests should pin down three things. First, after switching manufacturer the text is empty and ok() gives "You must enter a rotor before leaving this page." Second, choosing a rotor then works. Third, a CR LF description with backslashes survives the round trip through the user's file.